In the web build, the page starts the game with a single call that opens the window, loads every dictionary file, draws the clocks, loads the answer list and starts the statistics all at once. While that runs the page is frozen. Start-up should instead proceed in small pieces that the page can run one by one, with other work in between, while keeping exactly the same order, the same messages and the same stopping points on errors.

Today StartUpPlay calls LoadDictionary, which reads every word file in one pass, and then draws the game clock and the word clock. StartUpPuzzlesAndStatistics then loads the answers and starts the statistics. The web front end chains StartUpWindow, StartUpPlay and StartUpPuzzlesAndStatistics in one call. The dictionary loader is being split into BeginLoadingDictionary and a per-length LoadDictionaryFile, so here I add StartUpNextStep, driven by a file-scope counter. Step 0 is StartUpWindow with the front end's own steps. Step 1 sizes the dictionary. Each following step loads one length from ShortestDictionaryWord up to LongestDictionaryWord. After that come the clocks, then the answers, and the last call starts the statistics and returns Done. Any false result, or a fatalError set while the dictionary loads, returns Stopped. I pull the two clock draws into DrawClocks so that StartUpPlay and the stepped path share them. I keep the existing whole-start functions and do not rewrite them on top of the stepper, because desktop callers rely on them.

The counter resets to 0 on both Done and Stopped, so the next call begins a fresh start. WebStartStep returns 1 while steps remain, 2 when the game can be played and 0 when it ended. A test should compare the stepped run against the whole start when the data folder holds all shipped files, when the answer list is missing (still Done), and when one dictionary file is missing (Stopped). It should check that the shell calls, the messages, the word total, the answers-loaded flag and the settings all match.